A coroutine function whose whole body is `return await x` still has to make a C++ coroutine frame on every call, even when it has a first step. A first step should be able to say "end the call with the outcome of awaiting this value", with no body made. The first-step test functions should cover this case too.

In this test file, kFirstStepFunctions gives every coroutine function a first step. identity's ends the call itself. All the others return `hand_over`, which gives back `co.spec().body`, so the body starts from its beginning. For await_value that means a frame is still made just to run `co_return co_await co.arg(0)`. The driver now treats `await_result`, returned from a first step, as "await `result` and end with its outcome". So await_value can get a real first step, `await_value_first_step`. It borrows `co.arg(0)` into `result` and returns `await_result`. That puts the new start path under the same tests that already run with and without first steps.

I pick the case by comparing `spec.body` with `await_value`, the same way identity is picked, and leave every other function on `hand_over`. The tests should show that await_value behaves the same in both sets. Its result comes through, exceptions from the awaited object propagate, and suspension is handled (suspend, then resume via send/throw/close). A non-awaitable argument should fail the same way as the body version.